The Win32 shim on POSIX has no way to open files through the C runtime using Windows paths, no 64-bit seek or tell on such streams, and no Win32 file handles. Code that writes a framework log needs these. It must open a log file named by a Windows path, find out how big it is, and cut or extend it at a given point. Today that code cannot be built or run against the shim. Stream opening should accept the runtime's usual modes and reject the rest with errno set. Opening a file handle should work for existing files only.

The shim already maps Windows paths to POSIX ones through PosixOrFail and turns errno into Win32 errors. It can answer module file names, character types and drive mappings, but it has nothing for file I/O. The framework log code probably wants _wfopen, _fseeki64 and _ftelli64 to append to a log and measure it. It also wants CreateFileW, SetFilePointerEx and SetEndOfFile to shrink the file to the size limit, because streams alone cannot set a file's end. So I am declaring both groups in the header, adding the cstdio include and an ERROR_INVALID_PARAMETER value (87).

For _wfopen I accept only r, w or a, followed by any of '+', 'b' and 't'. Both b and t mean binary on POSIX, so I drop them and pass the plain mode to fopen. A second '+' and the runtime's 'c' commit flag are rejected with EINVAL, and I say in the header that a flush never syncs the disk. A path that will not map answers ENOENT. The seek and tell calls go through fseeko and ftello and answer -1 for a null stream.

For handles I keep the interface narrow rather than emulate every disposition. Only kOpenExisting is supported, and any other disposition fails with the invalid-parameter error. A handle is a heap struct wrapping an fd opened with O_CLOEXEC. kInvalidHandleValue is all ones, as on Windows, so it has to be an extern const rather than constexpr. HandleOf rejects null and invalid handles.

SetFilePointerEx maps methods 0, 1 and 2 to lseek origins, with kFileBegin as 0. SetEndOfFile already rejects an invalid handle with the invalid-parameter error; it will probably use ftruncate at the current lseek position, and CloseHandle will close the fd and free the struct. Tests should cover these points. Bad modes give EINVAL and an unmappable path gives ENOENT. A non-existing disposition fails with the invalid-parameter error. Truncating after seeking leaves the file at that length, and extending past the end also works.